When the data viewer runs inside the main window, its dock comes up too narrow. The parameter name, value and unit columns are cramped or cut off, and the bottom docks take the lower-left corner, which shortens the long parameter list. The viewer should open wide enough to read every column and should fill the whole left side of the window. The plug-in's wiring as the host uses it also needs a test: the description loaded for a version, values from the poller, and the signals it forwards.

Today `DataViewerPlugin::initialize` creates the dock and widget and adds the dock to `Qt::LeftDockWidgetArea`. It does this only when a main window exists, and it never sets which dock area owns the bottom-left corner. `DataViewerWidget` sets no minimum width and does not override `sizeHint`, so the dock's first width comes from default layout. `ParameterTree` fixes the header sections at 260 for name, 120 for value, 60 for unit and 50 for the chart column. That is 490 pixels of columns, probably wider than the dock gets, so the user has to scroll sideways or drag the splitter before the values can be read.

I'll fix this in three places. The plug-in calls `setCorner(Qt::BottomLeftCorner, Qt::LeftDockWidgetArea)` before adding the dock, so the viewer runs the full height and the bottom docks sit beside it. `DataViewerWidget` overrides `sizeHint` to return 560 by 640, which sets the dock's starting width. It also sets a minimum width of 440. I'll cut the name column to 210 and the value column to 100, which brings the four columns to 420 and fits inside that minimum.

I could instead call `resizeDocks` on the main window. That only works once the window is shown and the layout is settled, and it would be replaced by any saved window state. A size hint and a minimum width travel with the widget wherever it is docked. One side effect: `setCorner` changes the layout of the whole window, so every bottom dock from other plug-ins loses the left corner too. That is intended, but it still needs a look in the running app. The call stays inside the `window` check, so a run without a main window, such as a test, skips it.

The wiring test builds a `Core::ICore` on the test environment's paths and initialises `TagBaseManagerPlugin` and `DataViewerPlugin`. It writes a description for version 19.19 into `DataViewerPlugin::descriptionDirectory()`. The test should pin down these points:
- `baseDataViewerLoaded` does not fire inside `setVersion`; it arrives later, within the wait, and carries "19.19".
- After `setTagBase`, the Units group shows the title from the description and is expanded.
- `updateTagData` fires once on `setTagBase`, and once more each for `updateAllBaseFirst` and `onRunStopUpdate(true)`, three in total.
- Emitting `updateHR` on the manager's tag base refreshes a row's value column, here to "4".

It also needs to cover the device path. `changeCurrentDevice` is forwarded both when a device is selected and when `clearListDevices` empties the list. The second emission carries an invalid `InformationDevice`. Finally, `setPortError(2)` should leave a status text that contains "denied". The layout numbers are not worth asserting, because they depend on the window. The signal counts and forwarded values are the behaviour the host relies on.